The level tool can only change one level at a time with `set`. Users want `copy`, `swap` and `replace` commands that work on several levels at once. Each should write the bank once, behind a single restore point, and leave the file untouched if any save fails.

This header holds the shared helpers for the level commands: opening a bank source, `HistoryOf` and `WriteNote`, which produces the restore-point note or none when --no-history is given. The new copy, swap and replace commands all end the same way. They call `SaveLevelsInFile` from the batch_save header with a vector of `LevelChange`, report a level failure through `DescribeLevelFailure`, close the file and report a close failure. I'd rather put that sequence in one `SaveLevelChanges` helper here than write it three times. The helper returns the exit code after writing any refusal, so callers can just return a nonzero value. That means including batch_save.h in this header.

Changes are passed by value and moved into the save. The note text comes from the caller, for example "replace tile 1 by 9". Replace skips the save when nothing matched. A test should pin down that each operation produces the same bytes as running `set` on each changed level in ascending order. It should also check the case where level 4's save moves every later level.